When a save is killed part-way, for example by a crash, a power cut or the process being ended, its temporary file stays in the declarations folder for good. Nothing ever clears it, and the folder slowly fills with debris. At start-up the program should remove whatever killed saves left behind. It must not touch a temporary that a save still in progress is writing, whether on this machine or on another machine sharing the folder, and it must not touch any other file. Temporary names should also never collide between saves, and should never look like declaration files.

Today the atomic write puts the new contents in a temporary beside the target and then renames it over the target. A kill before the rename leaves that temporary behind. The crash-during-save test already checks that such a leftover is not a declaration name, so the index and clear --all ignore it. But the test then deletes it with fs::remove itself, and nothing in the program ever does that. I want a RemoveLeftoverTemporaries(folder) that runs at start-up and returns how many files it removed. The crash test should then call it instead of cleaning up by hand, and check that only the target file remains.

The hard part is telling a dead save's temporary from a live one. An age threshold is the obvious choice, but it misjudges slow saves and clocks that differ between machines on a shared folder. Instead, a save in progress holds a write lock on its temporary. The cleanup tries to take that lock and removes only the files it can lock. I use an open-file-description lock (F_OFD_SETLK), which belongs to the open file and not to the process. That way a descriptor the cleanup opens and closes cannot drop a lock that the same process holds through another descriptor. Whether this holds across machines depends on the file system, so that probably needs a look. WriteFileAtomically must take this lock on its temporary before writing, and I need to confirm it does.

Recognition has to be strict. IsSaveTemporaryName accepts the ".kestrana-save-" prefix, a non-empty middle part and ".tmp". So ".kestrana-save-.tmp" and "kestrana-save-1.tmp", which lacks the leading dot, are left alone, and so is an ordinary declaration such as "E1123456783.dta". A pid-like middle such as "4242_0" still counts. The random middle part keeps two saves from ever picking the same name. It must never contain "E1" or "E2", so IsAnyDeclarationFileName rejects every temporary.

The test pins this down. It sets up two removable leftovers, one live locked temporary and three other files. The first pass removes exactly 2 and leaves the rest. After the lock is released, a second pass removes exactly 1, the save that died. Then 50 saves, observed at the Rename step, must produce 50 distinct temporary names, none of them a declaration name.